Capture and playback each carry their own copy of the lost-stream handling: the grace period, the one-time "stopped … trying to reopen it" notice and the "again" notice. Both devices should share one implementation so their behaviour and messages cannot drift apart.

Right now the capture class keeps `lostSince_`, a monotonic time of the first failed fresh open, plus a `lossReported_` flag. `Recovering()` tests `lostSince_ >= 0.0`. The playback class keeps the same pair of fields, and each source file has its own `MonotonicSeconds` helper. The grace-window check and the stderr messages are written out twice. Only the grace constant and the words "input"/"recording" versus "output"/"playing" differ. The resets are also uneven: some paths clear `lostSince_` but leave `lossReported_` alone.

I'll move that state into one shared helper. It is built with the grace seconds, the two words and the error stream. It covers forgetting a loss, noting a recovery, and deciding whether to keep trying, and `Recovering()` will ask it. The header has to include the helper, swap the two fields for that member and have `Recovering()` ask it. The constructors, `Open`, `Close` and the fresh-stream paths need to use it. A test should pin down three things: the loss notice prints once per loss, reopening inside the window keeps trying, and past the window the failure is returned.